The grid has two display problems. A cell whose text is wider than the column is simply clipped at its edge, so a truncated date looks complete. It should end with an ellipsis and fit inside the cell's insets. Columns that store a code, such as the lead source (0, 1, 2), show the raw number, while the combo box shows 网络 / 别人介绍 / 其他渠道. The grid should show the same text as the box. It should still show the stored value when that value is not in the list, and copies of a column should keep the mapping.

Today DefaultDrawColumnCell turns the field value into text with GridCellText and passes it through OneLine to DrawCellText. DrawCellText starts the text at kTextInset, sets a clip rect and draws. Anything wider than the cell is cut off mid-glyph, and nothing tells the user there is more. I want the elision as a plain function, GridShownText, so a test can check it without painting. Its room is the cell width less 2*kTextInset and one more pixel, clamped at zero. It returns the text unchanged when that fits, and otherwise uses QFontMetrics::elidedText with ElideRight. DrawCellText has to measure the shown string, not the original, for right and centred alignment. Otherwise the position would be off once elided.

For coded values I am copying EhLib's KeyList/PickList pair onto TColumnEh, with a DisplayText lookup. If the stored text is in keyList_ and the matching index is within pickList_, it returns the pick text; otherwise it returns the stored text. That covers unknown codes and lists of unequal length. I could instead format the values in the frame's query, but that would put the grid and the combo box out of step, and the column approach is reusable. Assign must copy both lists, or a column cloned through Assign loses the mapping. TFrameSjInfo::BuildGrid then builds keys "0".. from kSources onto the last column.

Tests should check three things. A date that fits comes back whole. A slightly narrower cell gives a prefix ending in U+2026 that fits the room. DisplayText maps known keys and passes unknown ones through. The lead-page test should check that the SjSource column shows 别人介绍.